Several height and display tests each build a small matrix file by hand with the same create, fill, set-range and save steps. This fixture checks only the create step, so a failed write or save goes unnoticed until a later, confusing assertion. Matrix writing should be shared and should report any failed step.

Right now the RmfHeights fixture creates a TMtr from the BUILDMTW with the chosen HeightUnit and checks the result of Create with EXPECT_EQ. It then fills an n by n grid, where n is 1000 / size, with a constant value, sets Head.Minimum and Head.Maximum to that value, flags HeadChanged and calls Save. It ignores what PutPoint and Save return. The display, chain and fault tests repeat nearly the same sequence. Rather than add checks in each copy, I am moving the sequence into the build-parameter support header as a template that takes the path, the build parameters, the row and column counts, a per-element value callable and the range. It returns 1 only when every step succeeds, so one EXPECT_EQ covers the whole write.

Here the callable is a lambda that captures value by copy and ignores its indices. The helper casts each value to LONG, which matches how PutPoint was called before. One detail: the helper never calls Close, and the destructor probably handles that, as it presumably already did here. The existing height tests should keep passing. If any of them starts failing at this point, a write that used to fail silently is now being reported.